A texture that shares its pixels with other textures on the map cannot be given pixels of its own. Today, painting it changes every texture that overlaps it. Users want a command that moves the texture to a free place on the map and copies its current pixels there, and that command should undo as a single step.

Today MapModel records three kinds of undo step. A Pixels step swaps a rectangle of TextureMap, and a Record step swaps one TextureRecord. Each is handled inline in apply(). Moving a texture changes both its record and the texels at the new location, and that has to undo as one unit. Pushing two separate steps would let undo split them, so I'm adding a Placement kind. I'm also pulling the two swaps out into swapPixels and swapRecord so that apply() can run both. The pixel swap goes first because it allocates and can throw; the record swap cannot.

placeTexture rejects a bad index, a rectangle that is not wholly on the map, and a pixel count that does not match the rectangle's size. It closes any open stroke step before it starts. The header also gains appendRows, which is planned for adding a page. The caller finds the free place and supplies the pixels. Tests should check three things. A single undo restores both the record and the old texels. Redo puts both back. Out-of-range input leaves the history untouched.